When a profile's DPI step lies outside the sensor's 160-row table, for example 161, applying the configuration sends that level to the mouse as DPI 0. It also keeps 161 in the saved configuration and in the feature file. Out-of-range steps should be brought to the nearest valid row before anything is sent, so the mouse never gets a zero DPI level. The stored values should match what the mouse received.

Today the apply run treats a step of 0 (and the -5 in the test) as row 1. A step past the 160 rows has no table entry, so its level is written as zero bytes: the mouse is handed a DPI of 0. The saved config and the "ChipReset7" profile line in the feature file then still hold 161. The out-of-range value is never corrected, so what is stored differs from what the mouse holds, and the mouse gets a level it cannot use. The fix I want is to bring every value into range once, before any bytes are built, rather than patching the DPI lookup alone. The job's header will say runMouseApply clamps everything (clampMouseValues) before sending. The working file and the feature file then record the clamped rows, so they agree with the device.

The test should pin down several things. Step 0 becomes row 1, and so does -5. Step 161 goes to row 160, so its slot in the 0x06 read carries 0xA0, 0 instead of 0, 0. The reloaded model shows 160, and the feature file's profile0 line starts "1,160,1,". I'll rename the test to say the steps are clamped before sending. I should probably also check that other fields with limits go through the same clamp, since the header promises every value is brought into range.